The two global service configuration records, the V2Ray one and the sing-box one, are the same shape: an optional id plus an optional list of global routing entries. Only the entry type differs. Today each has its own fromJson and toJson that do identical work through file-local helpers, so any fix to how "global_routing" is read or written must be made twice and can drift. I want one shared definition of this record. The existing names GlobalV2rayServiceConfig and GlobalSingBoxServiceConfig must keep working for callers, and the JSON each produces and accepts must not change.

Right now this file has two anonymous-namespace helper templates. readEntries<Entry> finds "global_routing" and returns nullopt when the key is absent or null. It throws a type error when the value is not an array or an element is not an object, and otherwise builds each entry with Entry::fromJson. serviceJson<Entry> writes "id" (null when absent) and adds the "global_routing" array only when entries are present. Then GlobalV2rayServiceConfig and GlobalSingBoxServiceConfig each pair readServiceId with these helpers in their own fromJson/toJson. These are two structs with identical members that differ only in the routing type. The duplication already sits partly in templates, but in the wrong place.

I'll make the config itself a class template, GlobalServiceConfig<Entry>, in the header. Both old names become type aliases, so callers and any code that names the types keep compiling. The member bodies stay in this source file. I won't inline them into the header, because that would drag json::throwTypeError and readServiceId's dependencies into every includer. So I add explicit instantiations here for GlobalV2rayRouting and GlobalSingRouting. The header gets matching extern template declarations so other translation units don't try to instantiate the members. Once the logic lives in the template members, readEntries and serviceJson have no users and can go. readServiceId and entryJson stay.

The behaviour must be identical. With no key or a null "global_routing", globalRouting stays nullopt and no error is raised. I handle this with an early return after setting id, which is still read first. A non-array value throws "array". The optional is emplaced only after that check, and each non-object element throws "object" before any later ones are parsed. An empty array must give an engaged but empty vector, not nullopt, so that it round-trips as an empty "global_routing" array rather than dropping the key. The header comment on fromJson should state the failure cases.

Tests should pin down round-trips for both instantiations. They should check that a missing key and a null key both produce no "global_routing" on output, and that an empty array survives as an empty array. A string value or a list containing a number should raise the type errors. The id should come out as JSON null when it is unset. A build check that both aliases still resolve, and that linking works with the extern templates, covers the explicit-instantiation wiring.